Opening measurements does nothing useful yet: File → Open shows a file dialog, but every chosen file only produces "Opening measurements is not available in this version yet." Users need to open one or more RT-DC files and see them in the dataset list, with the scatter plot and panels following the active dataset. Caching a dataset's features must happen in the background, one dataset at a time, so the window stays responsive. Files chosen while caching is busy must wait and follow in order. A file that fails to open must not stall the ones behind it.

This file still holds do-nothing bodies for most of MainWindow's dataset handling. openFile collects paths from the prompts dialog and hands each to addDataset, which only reports that opening is unavailable. onFeaturesLoaded, onDatasetSelected, saveCurrentDatasetState, refreshFeaturesAndPlot, updateFeatureSelection, updateContours, updateIsoelastics, updatePlot and onApplyPlotSettingsToAll are all empty. The real work is going into two new source files: one for background caching and activation, one for the main plot update. The stubs here have to go, otherwise the new files would clash with them as duplicate definitions.

The caching code runs one task at a time on the global thread pool. When a task ends, a loop takes queued indices first, then session datasets, then queued files. Once every queue is empty, that loop finishes a session load. It probably reaches into session restore through rebuildDatasetTree, restoreSessionDuplicates and applySessionState, which nothing defines yet, so I add stubs for them here. applySessionState cannot stay fully empty. It is the last step, and if it leaves sessionLoading set, the window would behave as if a load never ended. So its stub clears that flag. The other two stay empty until session restore is built.

Edge cases are handled by the new code, not here. An entry that starts no caching task, because its file fails to open or is already open, must let the chain go on at once. Closing must stop the chain. A test should open one file, then choose three more in the dialog while the first is still caching. It should confirm there is only one dataset with three paths pending, and that after each task the datasets arrive in the chosen order. It also needs to check that a session load ends with sessionLoading cleared.